When someone pastes a huge string by mistake into a command name, an action name, a file path or a parameter key, the error messages echo that value whole. The line can run to a hundred thousand characters. Worse, the messages are built into fixed-size buffers, so the echoed value can fill the buffer and push the real reason ("The file was not found.", "--list-commands lists the commands") off the end. A long value should be quoted in shortened form, with its full length given, and every message should still end with its reason.

Today these error paths hand the raw user string straight to FormatMessageByKeyUTF8 as a "%s" argument. That covers NoCommandText, the cannot-open, relative-path and read-file messages in FileReadIsThere, and both no-action messages in CheckAction. The targets are fixed char arrays of 600, 1200 and 4000 bytes. With a 100000-byte name, the value alone overflows the space. The formatter probably truncates at the buffer size, so the tail of the message is lost, and that tail is the part the user needs. In FileReadIsThere the path goes into the text twice, once directly and once inside "relative", while "opened" holds the name and folder. Those in turn are nested into "text", so the value is repeated and the loss gets worse.

The fix is to shorten each echoed value before formatting, not to enlarge the buffers. Bigger buffers would keep the reason, but they would still print a line as long as the paste, and the message would still be useless to read. The helper I reach for is ShownValueUTF8, from foundation/TextCut.h. It quotes the value cut, with a length note, so the output reads roughly as the first 40 characters, an ellipsis, then "(N bytes in all)". The kvhost-side checks use a similar Shown for the same purpose. I wrap every user-supplied string that is echoed: the command key, the near-miss source name, the file name, folder and path in the file messages, and the action name. I leave the suggestion strings (near, list), the command name and the localized reason alone, since they come from us and are short.

There are a few edge cases. CheckAction's no-action branch may be given a null name, so the existing "name ? name : """ guard has to stay inside the call. ShownValueUTF8 returns a std::string, and its temporary lives to the end of the full expression, so c_str() on it is valid for the duration of the formatting call. I also need to check that the cut lands on a UTF-8 character boundary and does not split a multibyte sequence; the helper should handle that. Short values should presumably come through unchanged, or the ordinary messages would all look different, and that behaviour needs a look in the helper.

Other places echo user values too. The typed-key check in the parameter setter and the kvhost step checks (--params, --set, --answers, --save) need the same treatment. The input-file and --params file-open paths need it as well, because the test expects them to say "File name too long".

The test should drive kvhost with a 100000-character value in each slot: merge and insert paths, a parameter key, menu, command, play, the save folder, the input file, and the params file. For each one it should check three things: exit status 2, the cut prefix with its ellipsis and length appearing, and the specific reason still appearing. It should also check that no output line reaches 1000 characters.